Every place that builds a traffic-log row has to spell out an empty trailing value for the line field, even where the row has no line to name. That noise obscures what the row actually carries. Rows should be writable without that field and simply get an empty line.

Today `rowOf` and `TrafficLog::answerMissing` build `LogRow` by aggregate initialization, listing time, window, direction, address, bytes and meaning, then a bare `{}` for `line`. The `{}` is there only to fill the last member. Leaving it out would probably draw a missing-field-initializer warning, because `line` has no default of its own. The clean fix is to give `LogRow::line` a default member initializer (`QString line{};`). Each initializer list can then stop at `meaning`. I prefer this to a constructor or a factory, which would end the aggregate form and the defaulted `operator==` style the struct relies on. Rows that do name a line still set it, as the export test does by assigning `line` afterwards.

The resulting rows are unchanged: `line` is still an empty `QString` wherever it was `{}` before. Tests should pin that down. The expected rows in the log test, written without `line`, must still compare equal to what the log produces. The missing-answer row must keep its "no answer from %1 within %2 ticks" meaning. Export must still print the line for rows that carry one.